Two fuzz harnesses each define their own private `Input` class for reading the fuzzer's bytes. One is the bus harness, which drives a `BusMaster`. The other is the firmware-loader harness. The two copies already differ. One reads length-prefixed text, the other reads raw byte runs, and the loader harness assembles 16-bit values by hand. These copies should go, and both harnesses should read their scripts through a single shared reader. The goal is that a fix or extension to input decoding applies everywhere at once. Existing fuzz behaviour should stay as close as possible.

Today the bus harness's `Input` has three readers. `byte()` returns zero once the data runs out. `word()` combines two bytes high byte first. `text()` reads a word as a length, clamps it to what remains, and returns that many bytes as a `std::string`. The loader harness has its own `Input` with `byte()` and a `bytes(n)` that returns a clamped `std::vector<uint8_t>`. In `LLVMFuzzerTestOneInput` it builds `deviceClass` from `in.byte() << 8 | in.byte()`. That expression is risky, because the order in which the two operands are evaluated is unspecified, so the high and low bytes may not come out in the order intended. Keeping two near-identical classes side by side invites this kind of drift.

I'm replacing both with `fuzz::InputReader`, which presumably lives in the shared fuzz support code, since `fuzz::ReplyPlan` already comes from there. In this file, `step` takes the shared reader and `LLVMFuzzerTestOneInput` builds one instead of the local class. Where `text()` was called, I compose `in.bytes(in.word())` and wrap the result in `std::string`. That reproduces the old length-prefixed read as long as the shared `bytes` clamps to the remaining input the way `text()` did. That clamping, its return type (a `std::string_view`, judging by its use in the loader harness), and `word()` reading high byte first all need checking against the shared header. The `std::string` copy matters: `send` needs a NUL-terminated `c_str()`, and the view points into fuzzer memory. I'm choosing composition over adding a `text()` helper so the shared API stays small.

The loader harness needs matching changes. At its call sites it copies the view into a vector, and `deviceClass` becomes `in.word()`, which also fixes the ordering problem. A useful check is that existing corpus entries decode to the same steps. In particular, lengths larger than what remains in the input should still be truncated rather than read past the end of the data, and reading after the end should still yield zeros.